The source files don't share one layout. Some put one-line function bodies on the same line as the signature, some wrap long expressions in odd places, some put the `&` and `*` against the variable name, and comment spacing after closing namespaces and trailing code differs. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real changes. Bring this file, the desk-scene simulation code, in line with the project's agreed formatting so that an automated formatter run leaves it untouched. Behaviour must not change in any way.

This file builds the simulated desk scene: `WarpPage` shrinks a page before warping it, `ComposeDesk` blends sheet and shadow row by row, and `DeskScene` exposes the document quad and fixed texts for the QR code, barcode and titles. The logic is fine. The problem is layout that differs from the rest of the project's style. In `WarpPage`, two scale factors are declared on one line that is too long. In `ComposeDesk`, the `Union` call is broken after its first argument rather than after the `=`. And `DocumentQuad`, `QrText`, `BarcodeText`, `EnglishTitle` and `ChineseTitle` are written as single-line bodies, while other functions put the brace on its own line.

The cause is simply that no formatter was applied consistently. The style I'm matching, judging from the sibling files being reformatted alongside this one, puts short function bodies on separate lines with the opening brace below the signature. It also attaches `&` and `*` to the type, uses two spaces before trailing `//` comments, and breaks long initialisers after the `=` with a continuation indent. I'll reformat by that configuration rather than tweak lines by hand, so that a later formatter run is a no-op. Hand edits would drift again.

The care point is that nothing semantic moves. The `kx`/`ky` split must keep the comma-separated declaration under the same `const double`, so `ky` stays const double. The `Union` call keeps the same arguments: `0.5` for the sheet, and `0.5 * softness` for the shadow, both bounded by `size.width`. The string literals, including the Chinese title, must come through byte-for-byte. A formatter shouldn't touch UTF-8 content, but I'll check the file encoding survives. The `pageToSource` matrix and the namespace closer stay as they are.

The other files get the same treatment: the barcode encoder, the page-to-frame mapping, the perspective corrector, the detector and the test scene generator. Testing here means the existing simulation and detection tests still pass unchanged, since rendered frames should be pixel-identical. A useful guard would be a CI formatting check that fails when running the formatter would alter any file.